The standalone fake service API program answers scripted HTTP routes and prints each request it receives, but it cannot stand in for the live event feed. The app's new workspace-event and shared-inspector subscriptions connect over WebSocket, so they cannot be tried by hand against the fake. The program should accept WebSocket upgrades on any path and report each one. It should also let the operator push messages into the open streams interactively, so subscription behaviour can be watched end to end.

Today the program builds a FakeApi from the route file, prints base_url(), and then polls requests() every 200 ms to echo each method and target. A WebSocket upgrade would just hit the route table and probably get the 404 "no route" answer. FakeApi now has an events() hook that hands every upgrade request, whatever its target, to a FakeEvents object, and those requests are not recorded in requests(). So I create a shared FakeEvents, attach it, and extend the same polling loop to print "WS {target}" for each new entry in handshakes(), using a second counter beside the one for plain requests. Reusing the loop keeps the output ordering simple and avoids a second printer thread.

For input, a detached thread reads standard input line by line and calls push_text on each line, which fans it out to every open stream. It needs to be detached because getline blocks and the main loop never ends. When stdin closes, the thread simply stops and the server keeps running. The header comment needs a note about the stream behaviour. A manual check should show that an upgrade prints exactly one WS line and no plain request line, and that a typed line reaches every connected client.